Playing an MP3 stream costs noticeably more CPU than it should, and every torn-down pipeline seems to stay in memory for as long as the player lives. Streams should play with less CPU, and a pipeline that has been replaced should actually be freed.

Today `build` picks playbin3 for every stream except chained Ogg, which gets playbin because decodebin3 in GStreamer 1.22 stops with "not-linked" at the next chain. playbin3 runs two multiqueue threads where playbin has one queue2, so an MP3 costs about a third more CPU. The factory choice already had to fork for Ogg, so I drop playbin3 entirely rather than add more cases. The header comment, the "reused playbin3" note and the error log all get reworded to match. `chainedOgg_` is still stored, so I should check what else reads it.

The leak is in `Bridge::sync`. It answers GST_BUS_DROP, which hands it ownership of the message, but it never unrefs the messages it filters out. It also takes an extra ref when it posts a BusEvent. Every message keeps its source, and the source keeps the pipeline alive. The fix is to unref on each drop path and pass `msg` straight to the BusEvent. The test weak-refs three pipelines: one live, one pointed at a closed port so it errors, and one live again. It expects the two torn-down pipelines to be freed, and the last one to be freed once the player is reset.